The mileage log and refund forms compute their totals from the vehicle settings: the odometer reading for the log, and fuel economy and fuel price for the refund. When one of these holds text that isn't a clean number (for example "약 1000" or "1459원"), the form is still produced, quietly using a wrong or zero value. The result looks correct on paper. The form should not be made in that case, and the user should get a warning that names the setting and the stored text. Settings a form does not use must not block it.

At present the statement builders read these settings with LeadingNumber and LeadingInt. They take whatever number leads the text and fall back to zero. That means "250.5km" becomes 250.5 and "약 1000" becomes 0, and the wiring's ShowLogReport and ShowRefundReport build the page regardless. The check belongs before the page is filled. The core now exposes LogReportSettingsProblem and RefundReportSettingsProblem, which return the Korean warning or an empty string. The builders read values as typed through ParseTypedNumber, so "48,210" is accepted. In the wiring I'll add a small SettingsRefused helper that takes one of those checks, runs it on ReportSettingsFrom of the form's listSettings, and emits a new reportRefused signal converted with ToQString. CMainFrame connects that signal to a warning prompt.

I keep the existing Cancel first, so a refused press still clears and hides the old page. When no settings are attached there is nothing to check, and the form still shows empty. The test should set oilBill to "1459원" and confirm three things: the refund form stays hidden, exactly one signal fires, and the message ends with the quoted stored text. It should then confirm the log form still opens, because the log doesn't use oilBill.